Several of our test programs each carry their own copy of the same small helpers: hashing a file to prove it was left untouched, running a raw SQL statement against a table file, and damaging a table file in various ways (removing, emptying, truncating, overwriting with noise, dropping a column). The copies have drifted apart in signature and error handling. I want the store, schema, reliability and crash-safety tests to share one set of these helpers, so a fix lands in one place. The store test should also go back to a standard Qt test entry point.

Today the store test defines fileDigest, which opens a file, reads it all and returns a SHA-256 hash, or an empty QByteArray if the file cannot be opened. The test that opens a damaged or missing Tmb_Kata.db uses it to check the file is byte-for-byte unchanged after the failed open. The schema test has folderDigests and a runSql that fails through QCOMPARE/QVERIFY2. The reliability test has fileHash and a runSql returning bool. The crash-safety test has yet another runSql built on QCOMPARE. Both the schema and reliability tests also hand-roll the same damage switch. Four near-identical copies is where drift comes from.

I'll put these into one shared TableFiles helper: digest, folderDigests, damage and runSql. In the store test, fileDigest goes away and both uses become TableFiles::digest. The important edge case is the missing file: that test's data includes a null content, meaning the file is never written, and it checks QFileInfo::exists(path) against !content.isNull(). The shared digest therefore has to return an empty hash for an unreadable path, just like fileDigest does, so the before-and-after comparison still holds when there is no file. The QCryptographicHash include can then come out of this test.

The helpers must not call QCOMPARE or QVERIFY themselves. Those macros only return from the function they are in, and here that would be the helper rather than the test. So damage returns a bool that callers wrap in QVERIFY, and runSql returns the error text, empty on success, which the crash-safety test compares against QString(). The damage kinds have to cover what both callers use: remove, empty, random, truncate, and a "drop <column>" form. The schema test works out the table name from the file's base name and the column from the second word of the damage string, and the reliability test's "drop Motiv" fits that form. The reliability test's "lock" case is not damage, so that caller has to skip the helper for it. The two noise generators differ in size and pattern. Either is fine as long as the result is clearly not a valid SQLite file.

The store test also owns aPostSurvivesAKill. That test starts this same executable with --post-and-wait, reads back the posted stamp number and kills the child. It is the only reason the file has a hand-written main, along with QProcess, <thread>, <cstdio> and postAndWait. That check is about crash durability, and the crash-safety suite is probably the right home for it. I'll drop it here, which lets the file use QTEST_GUILESS_MAIN(TestStore). Before removing it, I need to confirm that equivalent coverage really exists in that suite, so the guarantee isn't silently lost.

Other files also need changes. The schema, reliability and crash-safety tests switch to the shared calls and drop their local copies. Each test target has to compile and link the shared helper source, which means checking the build files.

For verification, the existing data-driven damaged-file tests are the real check. They must still pass unchanged for every damage kind, including the missing-file row, with the before and after digests equal. A failing damage or SQL step should show up as a test failure in the caller, not disappear inside the helper.